The tests cover a press of the main window's Connection button only while a port check dialog, hidden with its close box, is still searching. There is a second window in which that dialog is hidden but still inside its loop: the user connected to a found port, the connection fails, and the dialog counts its bar up. Connection is enabled then as well. A press in that window must not delete the dialog under its own loop and must not start another check or search. This case needs a test so it cannot regress silently.

The existing test, ConnectionPressedWhileAClosedPortCheckStillSearchesStartsNothing, adds one programmer and answers the port check modal (object name "134") by running exec with a 15 second safety reject. On the dialog's first wait, which is its search's wait, it presses the close box and then Connection. It then checks that only one "134" modal was shown, that the search reached its end, that the port got exactly one frame, that the dialog is gone and that the idle page is shown. Nobody ever ticks a row or connects, so the failed-connection phase never runs.

The gap is the second long stretch inside the dialog's loop, when a connection to the ticked port fails and the bar counts up. From the main window's point of view this looks the same: the dialog is hidden, Connection is enabled, and a press could rebuild or delete the dialog while its exec is still on the stack. Whether the production side handles this correctly probably needs a look alongside this test. The test's job is to pin down the behaviour: no second dialog, no second search, exactly one logged failure, and the dialog cleaned up once its run ends.

Instead of writing a second near-copy, I will turn the test into a loop over two cases, renamed to "StillRuns". Each case has a name, a programmer reply, a flag saying whether the user connects, and the expected frame and "[CF]" log line counts. The search case keeps the current reply, does not connect, and expects one frame and no failure. The failing-connection case uses a shorter reply that the search still lists, connects, and expects two frames (the probe plus the connection attempt) and one failure. I count "[CF]" lines relative to a count taken before each case so the cases stay independent. Each case adds its own port, rewrites the ports and clears modalDialogs. SCOPED_TRACE labels any failure with the case name.

The user's side of the dialog already exists in ClosingTheCheckingUsbDialogLetsTheReconnectionConnectOnce. It polls every 20 ms until ConnectionButton is enabled, ticks row 0, clicks Connection and rejects the dialog if it is still visible. I will move that into a fixture helper, RunPortCheckAsUser, which takes a predicate deciding whether to connect and keeps the 15 second reject so no run can hang. The pair of zero-delay single shots, close box first and then the main window's Connection, becomes CloseThenPressConnection. The checking-USB test then uses both helpers and loses its inline copies. Its "139" branch becomes the fall-through, and the safety reject stays on that modal.

Timing is the subtle part. In the connecting case the press has to land during the failure wait, not the search wait. So the predicate records a connecting flag only for the first dialog, and onWait fires only when that flag equals the case's connect setting. It also fires only if the dialog is visible, it has not fired yet, and Control(1003) is enabled. That last condition keeps the test honest: it presses only when a real user could. If a second dialog ever appeared, the predicate would return false for it, so a stray run cannot connect and blur the counts.

The assertions stay as before: closed must be true, one "134" modal, FoundPorts[1] equals the port, the frame count shows that no second search probed the port, the failure count, first is null, and the idle page is shown. All of them are checked per case.